Two keyboard and display problems in the standard controls need fixing.

First, a push button that has keyboard focus ignores Return and Enter. Users expect a focused button, such as Load right after startup, to click with Space, Return or keypad Enter. A button must still never act as the window's default: Return pressed while another control has focus must not reach it.

Second, a track bar given a thumb length does not reliably draw a thumb of that length. The zoom bar is too low to fit both its thumb and its ticks, and its thumb should still appear whole at the asked length. The transparency bar's thumb should too.

Today a button is a QPushButton that is deliberately neither default nor auto-default. The current test even encodes the consequence: pressing Return on it does nothing, and only the mouse click counts. Space probably works through Qt's own handling, but a plain QPushButton that is not auto-default does not click on Return or Enter. So a focused Load button sits inert under Enter, which is wrong for a keyboard user. The constraint that must survive is that autoDefault() and isDefault() stay false, so that Return never goes to a button that lacks focus.

The shortcut Qt suggests, turning on autoDefault, is the wrong fix. It makes the button default-like and changes how it looks, and the existing assertion forbids it. Instead, the button itself should treat Return and Enter as a click while it has focus. The click must go through the same dispatch path as the mouse, so that a failing handler is reported the same way. In the test each click adds one "Quillmere|refused." error, so the errors and the clicks should both count four: mouse, Space, Return, Enter. A disabled button must still ignore the mouse. A second button that holds focus and receives Return must leave the first one's count untouched. Creating that second button inside the test is how I show the "unfocused" half. I send keys to QApplication::focusWidget() rather than to the widget, because that is where a real key event lands. The startup test needs a matching case: Enter on the focused btnLoad opens one dialog.

For the track bar, SetThumbLength probably only changes the length the style reports. When the bar is low and also carries ticks, the style shrinks or clips the handle, so what reaches the screen is shorter than what ThumbLength() returns. The zoom bar, 15 pixels high with bottom ticks and a thumb of 14, is exactly this case. The transparency bar, 29 pixels high with top ticks and a thumb of 15, should stay right. The drawing or layout has to give the thumb its full asked length, letting the ticks yield rather than the thumb, and ThumbLength() must still report the value that was set. I still need to look at how TTrackBar talks to the style before choosing where to make that fix.

The test must measure the screen, not a stored property. I move the thumb to Min and then to Max, processing messages after each move. I then compare the two pictures along the column at half of PM_SliderLength, which crosses the thumb at its minimum position. The rows that differ give the thumb's extent. The helper returns 0 if nothing changes, so a thumb that does not draw fails loudly. The test covers both of the window's real bars through SCOPED_TRACE.

To read what the screen actually shows, I share a Shown() helper across the toolkit tests instead of each file grabbing widgets its own way. The canvas and Image32 tests are moving to the same helper, so their screen checks compare like with like.